When a key such as Return or Space is already held as our window gets the keyboard back, its auto-repeats can still act as fresh presses. This happens when the X server sends repeats to the window before Qt has handled the window's activation. The check for keys held from elsewhere only runs at activation time, so repeats queued ahead of it slip through. The wanted behaviour is that a key held before the window had the keyboard never acts, however late Qt handles the activation, and acts again only on its next real press. One hold must act at most once.

Today `install` calls `learnKeysDown`, which asks the server through `keysDownOnServer` which keys are down. It probably does this again each time the application turns active. The answer goes into `downElsewhere_`, and `acts` treats a press or release of a key in that set as a repeat until it is released. The flaw is timing. The query reflects the server's state when the reply arrives, and it is asked only when Qt gets round to handling the activation. Once the server moves the focus, it starts sending the held key's repeats to our window right away. If those presses sit in the queue ahead of the activation, they reach `acts` while `downElsewhere_` still says nothing about them, and a repeat of Return fires.

I can't fix this by asking earlier, because no point in Qt's handling of events comes before the server's own queued events. What I need is the server's view in the server's order. So I'm making `ControlKeyPresses` also a `QAbstractNativeEventFilter`, installed only when `serverTellsRepeats_` holds. It reads xcb events on Qt's connection before Qt turns them into key events. I'll ask the server to send a KeymapNotify with every focus it gives one of our windows. The keymap has to be added to the event mask Qt already asked for, not put in its place, so I read `your_event_mask` first and OR in `XCB_EVENT_MASK_KEYMAP_STATE`. Existing windows get this at install. Windows made later need it when their platform surface appears, which is probably best caught in `eventFilter`. When a FocusIn for one of our windows arrives, I set `keymapDue_`. The KeymapNotify that follows resets `serverDown_`. After that, each KeyPress and KeyRelease updates `serverDown_`. A press of a key already down is recorded as a repeat in a `ServerPress`, along with its code and time.

Qt's key events lag behind what the native filter sees, so I queue those records in `serverPresses_`. `takeServerPress` matches a QKeyEvent against this queue by native scan code and timestamp, dropping every earlier entry as it goes. A key event that didn't come from the server, such as a synthesized one, gets no match. It then falls back to the old path: Qt's repeat marks, a key still down in `held_`, or a timestamp equal to the release. That path stays for other platforms and for servers that refuse detectable repeats. The one-shot `keysDownOnServer` can then take the connection as a parameter and no longer needs a null check, since the caller already has one.

There are edge cases. A release should act only if its press acted, and going inactive clears `held_`. So a key pressed here, taken away and brought back acts only on its next press. A FocusIn for another client's window must not arm `keymapDue_`. The queue must not grow without bound, either. Matching drops earlier entries, but presses that Qt never delivers, for example ones eaten by an input method, still need a look.

The test should hold a key, move the keyboard to another window, and give it back without letting the program's events run. It should wait until the server has queued a repeat to our window, and only then let the activation be processed. No press or default action may have run. The test helpers for this are watching presses on the window and awaiting one after the focus changes.